Some source lines run past the project's line-length limit, so the formatter check flags them. One is the chain of symbol lookups when the NVML library is opened. They should be brought within the limit without changing any behaviour, including the error text when a symbol is missing.

In NvmlLibrary::open I look up nvmlInit_v2, nvmlShutdown, nvmlErrorString, nvmlDeviceGetCount_v2 and nvmlDeviceGetHandleByIndex_v2 with one chain of bind calls joined by &&. If any lookup fails, the "not the library expected" error is built from dlerror(). One continuation line holds both the nvmlErrorString and the nvmlDeviceGetCount_v2 lookups, and it is too long. I'll break that line between the two, so the count lookup gets its own line like the handle lookup below it. I'm not turning the names into a table or a loop. The binds write into out-parameters of different function-pointer types, and the short-circuit order now ensures dlerror() describes the first symbol that failed. A plain rewrap keeps both.

Nothing about the logic changes, so no new test is needed here. The NvidiaGpusThroughTheirLibrary test should keep passing, and a formatter run over the tree should come back clean. The over-long test lines elsewhere need the same kind of rewrap.